kestrune-text can only write plain page text. Users want per-word output with boxes in TSV, JSON lines or hOCR, a layout-keeping text mode, and a choice of line ends and byte-order mark. These choices must hold the same way when pages are converted by parallel workers.

Today the pool sends each worker a Convert frame with the file name, password, page range and the OCR mode, languages and DPI, and nothing else. A worker has no way to know which output format was asked for, so with -j every range would come back as plain CRLF text with a BOM, whatever the options said. The job now carries a TPageFormat, so I send its Format, Layout, CrLf and ByteOrderMark as four ints after the OCR fields. The worker reads them in that same order, turns the ints into bools, rejects a kind outside Text..Hocr and passes the format on to its reader. The order has to match on both sides exactly.

I split the frame into a named TPayload built in steps, because the single chained expression grows too long. Sending the ints is simpler than adding a text encoding for the format. The header and footer are probably the parent's job, since the test helper builds the header, then the pages, then the footer. A test should check that --format tsv, json and hocr with -j and page ranges give the same bytes as one process converting page by page.